The history store's raw and summary hand-over rings hold on to every batch buffer that has ever passed through them. A ring sized to ride out a long burst therefore keeps its peak memory for good, even when almost nothing is waiting in it. The history consumers should give memory back as batches are taken, so that what a long ring costs is only what is actually queued. Other consumers should keep today's buffer reuse.

Right now FlowHandOver::Drain calls clear() on each batch after the consumer has seen it. That keeps the vector's capacity. EndDatagram swaps the listener's Current_ with that slot, so the same buffers go round the ring forever. This is good for the small default rings because there are no allocations in steady state. For the history store, kRawSlots is sized to hold a burst, and every slot ends up pinning a buffer as big as the largest batch it ever carried. I don't want to shrink the ring, because its length is what lets a burst be caught up rather than lost. Instead I'll make buffer reuse a constructor choice on FlowHandOver, defaulting to true, and expose it as a trailing defaulted parameter of Collector::Attach. StartHistory passes false for both the raw and summary attachments, and the header declaration needs the matching default.

When reuse is off, Drain swaps the batch with an empty vector so its memory is freed immediately. Then the listener gets a zero-capacity Current_ back from the swap, and it would grow record by record. To avoid that, EndDatagram remembers the size of the batch it just published and reserves that much when the buffer it receives has no capacity. The very first batch still grows normally. A test should run many batches through a 64-slot ring with reuse off. It should check that every record arrives in order, that capacity after the first round equals the previous batch size, and that nothing is held after a final drain.